The working-copy code calls POSIX directory primitives directly, so it does not build or run on Windows. Scanning a working copy, replacing the base copy under .quillmesh/base, and removing a file from a tree should all work there too, and behave the same on every platform. Links stay skipped when scanning and are removed as links, never followed. Empty directories left behind by a removal are pruned, and the root is never removed. Paths in error messages and in joined spec paths should come out as proper UTF-8 instead of whatever the platform's narrow encoding produces.

Today this file talks to the kernel directly. It has its own `Fd` RAII wrapper and a `Listing` class over `fdopendir`/`readdir`. `scan_working_copy_files`, `open_dir_below`, `remove_all_at` and `remove_tree_file` use `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `mkdirat`. Every step below the root is taken one name at a time relative to an open descriptor, so a link at a name is never followed. That property has to survive, but none of these calls exist on Windows, and `display` and `join_components` use `fs::path::string()`, which on Windows is the ANSI code page rather than UTF-8.

Rather than sprinkling `#ifdef _WIN32` through this file, I'll move the platform work behind a small directory abstraction in base/os/dir.h. It has one POSIX implementation, which is essentially the descriptor code lifted out of here, and one Windows implementation that keeps the folder's full path and inspects a single name without following it. This file then only speaks in terms of opening a directory and a child directory, listing, creating a child, duplicating, asking the kind of an entry, reading a file, and removing a file or directory. A `Dir` is move-only like `Fd` was, so `PendingDir` and the `dirs` stack in `remove_tree_file` keep their shape.

The old `DT_UNKNOWN` fallback through `fstatat` goes away here. I expect listing to report a resolved kind (`Link`, `Directory`, `File`, `Other`), so I'll check that the POSIX listing still stats when `d_type` is unknown. `read_spec_file_at` shrinks to a `read_file` call plus the UTF-8 check, with the same "reading …" context. `open_root` disappears because opening the top directory is now `Dir::open`, which, like the old `open_root`, allows the root itself to be reached through a link.

Error handling changes shape. The code branches on `ENOENT` and `EEXIST`, but a `Result` no longer hands me `errno` directly, so I add a small `os_code` helper that pulls the code out of an `OsError` in the chain and returns 0 otherwise. For this to work on Windows, that side has to report missing and already-existing names with those errno values. Its `errno_error` suggests it probably maps them, but I need to confirm for `open_child`, `make_child`, `remove_file` and `remove_dir`. `remove_all_at` now asks for the entry kind first and returns early on `Missing` instead of inspecting `ENOENT` from a stat.

Pruning in `remove_tree_file` needs one real behavioural adjustment. Windows will not delete a folder while a handle to it is open, so each loop iteration first drops the deepest `Dir` and only then removes it by name from its parent. On POSIX this costs nothing. The loop still stops at the first directory that refuses to go, and it never reaches index 0, so the root is never touched. Display paths are built with `path_from_utf8(name)` so non-ASCII entry names round-trip correctly, and `display` switches to `path_to_utf8`.

Tests should cover these cases:
- A scan skips dot-entries, symbolic links (including links to directories) and non-`.toml` files, while recursing into real subdirectories.
- Invalid UTF-8 content still fails with a "reading" context naming the file.
- `replace_base_copy` wipes an existing base containing a link without touching the link's target.
- `remove_tree_file` deletes the file, prunes newly empty parents, stops at a non-empty one, and succeeds quietly when the root or an intermediate directory is missing or is a link.

Ideally the same tests run on both platforms, including a junction case on Windows.